The harmonic-field tests reach straight into the sparse matrix's storage and read its public `m_values` member. The surface and clip tests do the same with the surface's fields, and other sparse-matrix tests read the row-start and column-index arrays. Because tests can touch these members, the classes can't keep their compressed arrays and counts consistent by themselves. The tests should check the same properties as now (values unchanged after penalties are removed, row lists matching the compressed form) while using only read access.

The fixture tests in this file copy `matrix->m_values` before a solve and compare it afterwards. One test checks that `update` with no constraints leaves the matrix exactly as it was. Another checks that penalties added for constraints are taken out again, to within 1e-12. It also walks each `row(r)` alongside the flat value array to confirm that the row lists and the compressed form agree. All of this touches the member directly. If the matrix stops exposing its storage publicly and offers read accessors instead (other tests are moving to `values()`, `rowStart()` and `colIndex()`), these lines will no longer compile.

I'll replace every read of `m_values` with `values()`. One route would be to declare the test fixture a friend so it keeps raw access, but that would keep the coupling that encapsulation is meant to end. The tests only ever read, so a read accessor is the better fit. I expect `values()` to return a const reference, so copying it into `before` still takes a snapshot. The indexed loop over `values()[e]` still works, and comparing it with `EXPECT_EQ` against the stored vector still compares whole vectors. I should confirm it returns by reference rather than by value, so that calling it inside loops doesn't copy the array each time.

Nothing the tests assert changes. They still require the value count to match, every entry to return to within 1e-12, the row lists to match the compressed array entry by entry, and a second `update` to reproduce the field within 1e-10. The surface and clip tests need the same kind of edit to accessors like `polyCount()`, `vertexCount()`, `verts()` and `isValid()`. I should also check other code in the project that still reads these members.